The test driver's waitForAnswers returns once every request, picture and page has been answered, but page loads are now carried on without blocking by the main run loop. Tests need it also to wait until every web page has actually loaded, and to fail past the real-time deadline.

Today PageProcess keeps its spare process in a function-local static, and start() hands that spare over and starts the next one at once. Now start() and prepare() go through PageProcessPool::current(), and when there is no pool start() just makes a fresh process. ScriptContext::load also moves toward exchanges that do not wait, with the main run loop answering later. So the test driver has to own a pool, or tests either lose the spare or run with no pool. I add a web::PageProcessPool member, pagePool_, ahead of service_. Members are destroyed in reverse order of declaration, so the pool outlives everything declared after it that may still hold page processes.

waitForAnswers now has to keep running the loop until every page's load has also finished, not only until HTTP answers arrive, and it still fails at the deadline. Whether the pool needs an explicit install step in the constructor still needs a look. A test should check that a page loads before waitForAnswers returns, and that a page which never loads fails the test.